The enter-value dialog (FrmEnterValueLambda) positions its three operation options, the value box and the confirm button by hand in its constructor, with captions hardcoded there. Its layout and captions should come from the same declarative design data the other emulation forms use, so the forms stay consistent. The "which option is checked" logic, now copied twice, should be shared.

Today the constructor loops three times to create OptTipoOper radio buttons from a local DesignCaptions table and moves each in twips. It then creates TxtValue and CmdRet and places them the same way. opt_ is a fixed std::array of three. ValidateValueText and CmdRet_Click each loop over the options to find the checked one. The first falls back to OperLinear, the second keeps the current Oper. I'll have app::ControlBuilder build the form from an EnterValueDesign description. Then I bind the controls by name: BindArray for OptTipoOper 0..2, and Bind for TxtValue and CmdRet. BindArray returns a vector, so opt_ becomes a std::vector, and the header includes <vector> in place of <array>.

The two loops become one CheckedOper(otherwise) helper that returns index+1 of a checked option or the caller's fallback. That keeps both callers' different defaults. Having it return the first checked option, where the loops kept the last, shouldn't matter for exclusive radio buttons. setAutoDefault(false), the event filters and the click connection stay. EnterValueDesign has to carry the old positions and object names, or binding fails. A test should check that the built dialog has three options, TxtValue and CmdRet at the former twips, and that CheckedOper falls back when nothing is checked.